After a crash, the program finishes unfinished recordings at start, but only SER files, and only once. If a recording sits on a disk that is not plugged in at that moment, it is never finished. Such a recording should be finished as soon as its disk comes back. AVI recordings should be finished the same way as SER ones.

Today finishInterruptedRecordings walks the outcomes of recoverInterruptedRecordings(*journal_). It logs each one and shows them all in the status bar for 30000 ms. That runs once at start. An outcome that says the disk is missing is just reported, and the recording stays cut until the next launch. I want outcomes marked waiting to be handled separately. If any are waiting, a QTimer owned by the window, created lazily, calls this same function again every kRecoveryRetryMs (5000). Once nothing is waiting, the timer stops. I rerun the whole journal pass rather than watching mounts, because the journal already knows every path and re-reading it is cheap. A mount watcher would be platform-specific.

A repeat every five seconds must not flood stderr. So waitingShown_, a std::set of paths, makes sure each waiting message is logged only once. The path is erased when its recording is finished, so a later wait would be logged again. The status bar still shows the waiting messages, with a timeout of 5000 + 1000 ms, so they stay visible between looks. This header needs <set>, a forward declaration of QTimer, and an updated comment. The AVI token and journal changes elsewhere supply the AVI side. A test should check that a waiting recording is logged once across several retries, that the timer stops when none wait, and that a recording finished later is logged.